The catalogue is missing a group of star outlines (Stern 105 to 117) that can be given corner for corner or part for part. They are wanted so drawings can use them. Mirrored pairs and the symmetric crosses must come out as exact images of each other, so they line up precisely.

The family test already checks that related forms are exact images of one another. It calls ExpectExactImage with the two forms, an index shift and a transform such as turnCW or turnCCW, as it does for the Pfeil03 arrows. The new stars are declared in the header: Stern105 to 114 plus 116 and 117. Some of them are clearly meant as mirrored pairs. Stern106/107 and 116/117 should be mirror images along X with no shift. If those definitions are typed in by hand, a single wrong corner would go unnoticed, so the test has to pin that down.

The crosses Stern109 and Stern110 have no partner. The useful check for them is self-symmetry: turning one clockwise should give the same outline, with the corners shifted by one arm. That shift is 18 for 109 and 12 for 110. I still need to confirm that those counts match each form's corner count per arm. The remaining stars have no family relation and get no exact-image check here.